The header comments for the DXT lookup tables are out of date and vague. They say every table is built at compile time, and they do not say which palette formula the single-colour pairs target or how equal-error pairs are chosen. The comments should match the real behaviour so callers and tests can rely on it.

The section heading says all the tables are built at compile time. That holds for kDxtExpand, the 96-entry table of 5-bit and 6-bit expansions. The single-colour endpoint tables are different: they come from a search, and that search probably runs once at load time rather than as a constant expression. I still need to confirm this in the source file before I write it down. The SingleColourPair comment is also loose. "Index 2 reproduces v as closely as the format allows" does not say which interpolation is meant. Decoders differ on this, so I want the comment to state the exact form, (2 E(mx) + E(mn)) / 3, where E is the expansion.

Several mx/mn pairs often reach the same minimal error. The search should break those ties towards narrow pairs, and I need to check that the loop really compares spread instead of keeping whichever pair it finds first. The change itself only touches comments, so it does not alter the layout of SingleColourPair or kDxtExpand. A test should pin down two things. First, for every v in 0..255, no other pair gives a smaller error under that formula. Second, among the pairs tied at that error, none is narrower than the stored one. It would also help to check that the tables are filled before the first encode can read them.